When the system refuses to give the audio mixer a thread for starting a play, the play should still be started on the program's own thread. The track must sound to its end and stop, and it must be playable again afterwards. A missing thread should never cost the game its sound. A test should hold this in place, as it does for the other background jobs.

A play in the mixer backend normally reads its file on a starter thread. The existing test, APlayReadsItsFileOffTheProgramsThread, checks this by requiring that under a tenth of the file's bytes are read on the program's thread. Nothing yet covers the case where no starter thread can be had. HeapSettings used to catch std::system_error around std::thread for this situation. It now calls a shared StartThread helper from platform/shell/Threads.h, which reports failure, and RefuseThreads lets a test force that failure. The mixer's starter probably needs the same treatment: when StartThread fails, it should start the play synchronously rather than lose it or leave the channel stuck in a starting state. I want the fallback to run the same start path inline, not a separate one, so both routes behave the same.

The test writes a short 0.2-second tone and creates the stream. It then refuses threads and plays the stream twice. Each play must return TRUE and accept ChannelSetAttributes. Each must produce more than 0.15 seconds of output within 2.0 seconds and end as BASS_ACTIVE_STOPPED. The second round catches any starter state left half-set by the first failed thread start. Threads are allowed again at the end so later tests in the fixture are unaffected.